The sox peer test that checks bit depth compares our `validBitsCarried` directly with the number sox prints as "Bit-depth". Those two only match when the test signal reaches close to full scale. sox counts bits from the highest bit the signal actually reaches, while ours counts from the top of the container, as a valid-bits precision does. Quieter test signals therefore fail the check even when our analysis is right.

The test should accept both conventions by allowing for the signal's headroom. It should also keep building now that the wave file analysis header lives under the CLI analysis directory.

In `StatsAgreeOnLevelsDcAndBits` I check peak, RMS and DC offset against `sox -n stats` within tolerances. The bit-depth check is an exact string comparison between `a.validBitsCarried` and the part of sox's "Bit-depth" before the slash. The two numbers mean different things. Our value counts down from the container's most significant bit to the lowest bit set, like a valid-bits precision. sox starts counting at the highest bit the signal reaches. When the peak sits below full scale, sox's count is smaller by however many top bits go unused. So the mismatch is a difference of definition, not a fault in the analysis.

I don't want to redefine `validBitsCarried` to fit sox. It is meant to describe the bits carried relative to the container, and the test exists to check it against a peer. Limiting the test to full-scale signals would throw away coverage. Instead, the test can work out the headroom from values we already report and subtract it before comparing.

To get the headroom, I take the peak as the largest distance of `minSample` or `maxSample` from the centre. The centre is 128 for one-byte formats, which are unsigned, and 0 for everything else. Full scale is 1 shifted left by `f.Container() - 1`. I then count how many times the peak can be doubled and still stay at or below full scale. A silent channel has a peak of 0, so the loop never runs and the headroom is 0. A negative full-scale sample, such as the most negative 16-bit value, gives a peak equal to `fullScale`. Doubling that once exceeds full scale, so the headroom is also 0, which matches a signal that reaches the top bit. I do the arithmetic in `std::int64_t` so shifting large 32-bit peaks cannot overflow. What the test should pin down is that sox's count equals `validBitsCarried` minus this headroom on every channel of every format.

The analysis header moves, so this include becomes `cli/analysis/WaveFileAnalysis.h`. The other test and fuzz sources that include it need the same new path. While touching the file I rename the anonymous-namespace helper `Run` to `RunCommand`. The name says what it does, and it is less likely to clash with any other `Run` that becomes visible through the moved headers. Both callers, the sox stats helper and the alsabat test, need the new name.